The gas law calculators (Boyle's law, the molecular gas form, and probably the others) refuse inputs and answers above the single-precision limit. Values like 1E+39 are reported as Overflow or as a data entry error even though a double can hold them. Entries and answers should work up to the double range and overflow only beyond it. The tests that check the overflow messages should reflect the new limit.

Right now the overflow cases for frmBoylesLaw and the molecular form assume single precision. An input of 1E+39 gets "Overflow". An answer from 3E+38 gets "Overflow". For the molecular form, 1E39 is refused with "Data Entry Error". The calculators are moving to double arithmetic, so these rows are now wrong. Those inputs convert without trouble, and each form would give an answer instead of the expected refusal. Other test files are getting the same update, so this file should follow them and not be left out.

I'll keep the same cases and messages and change only the magnitudes. The input case becomes 1E+309, which is beyond the double maximum. The answer case becomes 3E+307. The molecular input becomes 1E309. I expect 3E+307 with 10 and 1 to push the result past the double range. I need to confirm that against the Boyle formula so the "answer beyond double" row tests overflow of the result and not of the input. The message text, "Overflow" and "Data Entry Error", stays the same. The other rows in this file need a look too: any result that used to be formatted at single precision may now show more digits.